Our test helpers can only build one fixed kind of TIFF file: a header-only file that declares a size. That is not enough to check that the program's size reading agrees with libtiff on the TIFF files libtiff actually opens. Those include:

- sides stored as SSHORT or SLONG rather than SHORT or LONG,
- a directory that ends the file with no next-directory offset,
- a tag whose value lies past the end of the file.

Tests need to build real, loadable grey TIFF pictures with any of these variations. They also need huge pictures described in the same unusual encodings, so they can check that such pictures load, or are reported as too large.

The only TIFF builder today is `TiffDeclaring(width, height)`. It writes a fixed directory for the given sides and closes with a zero next-directory offset. It can say how large a picture claims to be, but it cannot change the type of an entry, leave out the trailing offset, or point a value somewhere odd. Nor does it produce a strip that decodes into pixels. So no test can check that a TIFF libtiff happily reads is also accepted by our own declared-size reading. That is exactly where the two could disagree: signed side types, a missing next-directory offset, a value offset beyond the file's end.

I would rather not add one more special-purpose builder for each variant. Instead I want a directory described as data. Each entry has a tag, a type, a count, and its value bytes, with an optional explicit offset that overrides where the value is said to lie. A test can then copy a default list, swap in a variant by index, or append an extra entry.

For that to be usable, the default list for a grey picture needs a fixed order, with width and height first. That way a test can replace entries 0 and 1 with SSHORT or SLONG versions without hunting for them. The rest are the usual baseline tags:

- 8 bits per sample,
- no compression,
- black-is-zero,
- one sample per pixel,
- one strip covering all rows.

The strip goes straight after the 8-byte header, so StripOffsets is simply 8 and the directory starts at 8 plus the strip's length. StripByteCounts is width times height. I compute it in 64 bits and clamp it to `UINT32_MAX`, so that a huge declared picture still yields a valid LONG. A test for a too-large picture can then pass a tiny strip while the directory claims far more.

For writing the file, I follow the TIFF rule on value size:

- A value of 4 bytes or fewer sits inside the entry, padded with zeros.
- A larger value goes after the directory, at an offset that depends on whether the 4-byte next-directory offset is written. So the "values elsewhere" position is the directory start plus 2, plus 12 per entry, plus 4 only when that offset is present.
- An entry with an explicit offset writes that offset and contributes no bytes.

That last rule is how a test builds a description whose value lies far past the file's end. I'll also add a small helper for the little-endian bytes of an integer at a given width, and an enum of the TIFF type codes, so tests read as type names rather than bare numbers.

There are some edge cases. With an odd-length strip, the directory and any outside values would land on odd offsets. The TIFF specification asks for word alignment, so tests should keep strips even; the ones I plan to write use 16 bytes. The `std::optional` member needs its header. `std::min` is used as well, so I should check that its header is already included at the top of this header file.

The tests that use this live elsewhere:

- An image-control test loads four-by-four grey TIFFs and checks each is read once: one without a next-directory offset, one with signed sides, one with a far value, and one whose directory follows a large strip.
- A main-form test takes such files through the chooser, each with its own grey so acceptance is visible.
- The failure test expects a 20000 x 20000 picture with SSHORT sides to be reported as too large.